On the start screen the "Insert file" button (picture 1084) is disabled until it can be used. Its disabled look, a pale tint of the picture, still reads on the warm skin as a bright yellow button, so people click it and nothing happens. Its caption also stays black. A disabled picture button should plainly look off. Its picture should fade most of the way into the surface it sits on while staying faintly visible, and its caption should turn a soft grey. Enabled buttons must look exactly as they do now.

Today CMyButton::Rebuild builds m_display with BuildButtonDisplay, which composites the source picture onto the skin for the current level, and paintEvent draws m_display as it is. The caption is always drawn in Qt::black. For a disabled button the only difference is the tint BuildButtonDisplay applies for that level. On picture 1084 that tint comes out pale and light, and against the warm skin it stands out as a bright button. There is no per-level tint that fixes this. The look has to come from how visible the picture is against what surrounds it, not from its colour.

A plain opacity over the display image would not work, because the display also contains the skin behind the picture. Fading it over nothing would fade the backdrop too. What I need is the background alone: the same display built from a picture filled entirely with the key colour (KeyOnly). BuildButtonDisplay then gives exactly what the button stands on. For a disabled look I draw that plain image first, then m_display at an opacity kDisabledOpacity of 0.4, so the picture shows faintly over its own backdrop. m_plain is built in Rebuild only when IsDisabledLook() is true, so enabled buttons pay nothing and paint as before. The caption pen becomes kDisabledCaption (0x8C7B66), a soft brown-grey, when disabled. KeyOnly must copy the source's devicePixelRatio so the plain image lines up with the display on high-DPI screens.

While I'm in this class, some buttons need to swap their picture to show state, such as play and stop. So I'm adding ReplacePicture, which refuses a null image without changing anything, clears m_source, re-runs SetPicture and calls update. I'm also adding a Picture() accessor.

The test should measure the visual result, not the mechanism. I grab three renderings of button 1084 with its caption shown: the key-colour-only picture enabled (the background), the real art enabled, and the art disabled. Over the picture rows, the mean per-component difference from the background must drop below half of the enabled contrast, yet stay above zero so the picture remains faintly visible. Below the picture, the darkest component of the caption must be under 40 when enabled and over 90 when disabled. This pins down both that the button fades and that its caption greys.